On a large window the game's screen is drawn at the full size of its place in the window. On slower graphics hardware that drawing can't keep up. The frame pacer then keeps skipping frames to stay on schedule, and the game looks choppy for the whole session. When drawing falls behind for a sustained stretch, the game should instead draw at a coarser scale from then on and show that scaled up smoothly. Game time must still follow real time. It should also say on stderr that it did this, and why, so slow machines can be diagnosed.

Today `sizeLogicalScreen` always makes the logical framebuffer exactly `state.glView`'s size. `presentPart` relies on that 1:1 match to copy only the changed rectangle through `glXCopySubBufferMESA`. `presentWhole` blits with `GL_NEAREST`. `nativeFlip` asks the pacer whether the frame is on schedule, presents it, and tells the pacer whether it drew. When drawing is too slow, the pacer simply leaves frames undrawn to catch up. Nothing ever notices that this happens constantly and that the render size is the cause.

So I need a watch that is fed every flip. It should report only a sustained stretch of falling behind. I'm putting it next to the pacer as a small class with its own state. It counts flips per second, how many went undrawn, and the drawing time of the frames that were drawn. It answers true after a set number of slow seconds in a row, with a quarter of a second's frames undrawn counting as slow. A second that keeps up resets the count. So does too long a gap between flips, because a focus wait or a load isn't slow drawing. A second with too few flips isn't counted as slow, so it resets the count as well. In `nativeFlip` I take the times around `presentFrame` myself so I can pass the drawing time: `finished - started` when it drew, 0 otherwise. I only consult the watch while `state.renderWidth > state.windowWidth`, since at 1x there is nothing coarser to go to.

When the watch fires, `lowerRenderScale` works out the current scale from `renderWidth / windowWidth`. It drops to the next whole scale below, never below 1: 2.5 becomes 2, and an exact 3 becomes 2, hence the small epsilon before `ceil`. It stores that in `state.mostRenderScale`, restarts the watch, resizes the logical screen, reapplies the viewport and asks for a whole next frame. The scale only goes down, for the rest of the session. I considered scaling back up when drawing recovers. That invites oscillation between sizes, each change costing a framebuffer rebuild and a full redraw. A one-way step is predictable, and the watch can still fire again at the lower scale.

`sizeLogicalScreen` then caps the drawn size at `width * mostRenderScale` when the view is wider than that, and otherwise keeps the view size. Window resizes keep going through the same cap. Once the drawn size no longer equals the view, partial presents would put pixels in the wrong place. A `drawnAsShown` check makes `presentPart` fall back to a whole present. `presentWhole` switches to `GL_LINEAR` so the enlarged picture is smooth instead of blocky. At an exact match it stays `GL_NEAREST`.

I'll print one line to stderr with the old scale, the mean drawing time, the frame budget and the new scale. The measurement harness can then pick lines containing "from now on" out of the game's output and report them. This file needs `<cstdio>`, and the window class needs the new static declared.

The test should drive the real pacer on a made-up clock and feed the watch exactly as the window does. It should check several cases. Fast drawing, and occasional 40 ms spikes, never count as too slow. One second short of the limit, followed by a second that keeps up, resets the count. A long wait resets it too. A genuine stretch fires exactly once, with a mean near the frame's real drawing time. After the restart it doesn't fire again until a fresh stretch builds up.